The test helpers that build synthetic PowerPoint and OpenDocument packages describe their input as a "spec". That word suggests a specification or a test file, and tests read confusingly as a result ("spec.slideShapes"). Rename the helper structs and their parameters so that a test reads as building a deck. The generated packages must stay exactly the same.

Today the header declares `PptxSpec` and `OdpSpec`, along with `pptxEntries` and `odpEntries`, which take them as `spec`. Every test fills a local named `spec` and passes it through, and in a test suite "spec" reads like a test specification. I'm renaming the types to `PptxRecipe` and `OdpRecipe` and calling the parameter and locals `deck`. Their fields stay as they are: masterBackground, masterShapes, widthEmu and heightEmu, plus contentStyles, pages and the rest of the ODP side. The defaults stay too, such as the white master background and 9144000 by 6858000 EMU. That means the output bytes cannot change.

Everything that uses these types has to follow. That covers the `pptxEntries` body in the implementation file and the `importPptx` helper in the model tests. It also covers the cache test, where a method is already named `deck(int)` and now declares a local `deck`. The local shadows the method inside its own body, which is legal and harmless, though I should check that it reads clearly. The `odpEntries` body and any ODP tests probably need the same rename, and I still need to look at them. No new test is needed. The existing suites should compile and pass unchanged.